The test processor plug-in for the replay host cannot tell a test which of the flows it was handed are still kept alive by the host. We are changing the host so that it holds each flow only until a flow_expired event names it, and we need to check that. The plug-in should report, in its status and in the state it saves when deleted, the sorted digests of the flows it received that are still alive. The report must not be thrown off by the plug-in's own worker still holding a flow it has not finished reporting.

Right now the plug-in queues each flow it is handed, paired with its event code, and its worker thread pops entries and sends a sink payload and a processor record for each. The worker holds a strong vdFlow::Ptr only while an entry is queued or until the end of the loop body that reports it. The status reports counts of flows, reloads and polls, plus the type and the host description. SaveState writes only the flow count into test-plugin.json. Nothing says whether a flow is still alive, so a test cannot see what the host keeps.

The host is changing so that it holds every flow it hands in until a flow_expired event names the flow's digest. Before, it kept every flow map alive for as long as the plug-in ran. To check this from outside, I let the plug-in keep only a weak reference to each flow, so it does not extend any flow's life. Its status then lists the flows whose weak reference has not expired, and a second state file written on deletion does the same. I record the digest together with the weak_ptr at the moment the flow is queued, under the same lock. That way I never need to reach into an expired flow, and I read the digest before the worker ever touches the flow.

The catch is that the plug-in's own worker holds strong references. A flow can look alive only because it sits in the queue or is mid-Report. So before listing, I wait on a new condition variable until the queue is empty and nothing is being reported. That needs a reporting flag, set while the lock is dropped for Report. The worker must also release its copy of the flow before it retakes the lock and clears the flag. The old structured binding kept the flow until the end of the loop body, after the lock was retaken, so I move the entry into a named variable and reset its pointer right after Report. The worker notifies the idle condition once the queue is drained. I considered counting references instead, but use_count is racy and still counts the worker's copies. Weak references plus waiting for idle give a clean answer.

On edge cases: the wait is capped at max_idle_wait, ten seconds, and past it the status reports what is alive anyway rather than hanging. When SaveState runs at deletion the worker has probably already drained and stopped, so the wait should return at once, but the cap covers it if not. Expired entries are erased from the list each time, so it does not grow without bound. The digests are converted with vd_xxh64_to_string and sorted so the output compares the same from run to run. I need algorithm for the sort, vector, and std::erase_if, which needs C++20. The build settings probably already allow that, but it is worth a look.

A test should pin down a few things. Flows handed in by single flow events and through flow maps both show up as alive in the status. A flow drops out once a flow_expired event names its digest. After the plug-in is deleted, test-plugin-alive.json lists exactly the flows the host still held, sorted. The host's dispatcher must keep that table alive until after the plug-in is stopped, as its new comment says.